The host-frame builder keeps private copies of three pieces of protocol logic: the frame checksum, the encoding of temperature coefficients as 16-bit fixed-point words, and UTF-8 to UTF-16 decoding for the ID, OD and name frames. Other link-layer code needs the same logic, so the copies can drift apart, and a unit could then get a different checksum or coefficient byte depending on which code built the frame. The frame builder should use the project's single shared implementation, and every frame it emits should stay byte-for-byte the same.

Today the anonymous namespace of the frame builder has its own helpers. `frameSum` adds up the bytes with `std::accumulate` and keeps the low byte. `coefficientWord` truncates the magnitude to hundredths, scales by 256/100 in 64-bit integers and keeps the low 16 bits. It returns the two's complement for negative values and 0 when the hundredths value is NaN or not below 2^63. `utf16FromUtf8` decodes UTF-8, replaces malformed, overlong, surrogate or out-of-range sequences with U+FFFD, and turns code points past the BMP into surrogate pairs. `BuildHostFrame` and `ExitStopFrame` call the checksum helper, `SetTemperatureCoefficientsFrame` calls the coefficient helper, and the UTF-8 overloads of `SetIDFrame`, `SetODFrame` and `SetNameFrame` call the decoder.

The same operations belong to the link layer as a whole. The port code already includes `link/kyt_helpers.h`, and that header is where `FrameCheckSum`, `CoefToWord` and `Utf8ToUtf16` belong. As long as this file keeps private copies, there are two definitions of the wire format, and a fix to one can silently miss the other. I will include `link/kyt_helpers.h`, delete the three local helpers and call the shared ones at each call site.

I could move the local helpers into a header, or keep them as thin wrappers. But the shared functions already exist under the project's naming, so wrappers would only add a second name for the same thing. `FrameCheckSum` takes a pointer and an `int32_t` length rather than a span, so I pass `frame.data()` and `int32_t(frame.size())`. The frames are a handful of header bytes plus short payloads, so the narrowing cast is harmless. The call sites already pass the right range: the sum in `BuildHostFrame` covers start, command and data before `FrameEnd` is appended, and the one in `ExitStopFrame` covers start, `CmdRunStop` and the zero byte.

The real risk is a quiet change in behaviour, so before switching I need to check that the shared functions match the local ones exactly. `FrameCheckSum` must give the byte sum modulo 256. `CoefToWord` must truncate rather than round to hundredths, do the integer scale-and-divide in the same order, return 0 for NaN and huge values, and negate through two's complement. `Utf8ToUtf16` must emit one U+FFFD for each invalid lead byte. After a bad continuation byte it must not consume that byte, because the local decoder leaves it to be decoded again. It must also reject overlong forms, encoded surrogates and values above 0x10FFFF. If any of these differ, I should reconcile the shared helper rather than give up on the refactor.

With `frameSum` gone, `<numeric>` may no longer be used in this file. I'll check for other users before dropping the include. The rest of the file, including `saturatedByte`, `roundedSetpoint` and the fill logic for code units, stays as it is.

Tests should pin exact frame bytes. They should cover the checksum byte of a `BuildHostFrame` with a payload that wraps past 255, and the full `ExitStopFrame` sequence. For coefficients, 1.0 should give 0x0100, -1.0 should give 0xFF00, 0.005 should give 0, and NaN should give 0. For the UTF-8 overloads, the tests should check an overlong two-byte sequence, an encoded surrogate, a truncated multi-byte sequence followed by ASCII, and a four-byte character that becomes a surrogate pair. The low bytes of that pair are what land in the frame.